The CreateFileA shim on this POSIX platform returns a valid handle when the path names a directory, because open() succeeds on folders here. Windows would fail in that case. Callers that probe paths as files then wrongly treat folders as readable files. It should return INVALID_HANDLE_VALUE for directories, as Windows does.

Right now CreateFileA rejects a null path and any disposition other than OPEN_EXISTING. Otherwise it calls ::open on the native path with O_RDONLY | O_CLOEXEC and wraps the descriptor as a HANDLE. On POSIX, opening a directory read-only succeeds, so a folder path comes back as a usable handle. Windows code that calls CreateFileA without backup semantics expects failure for a folder, and it probably branches on INVALID_HANDLE_VALUE. My plan is to fstat the descriptor I already have. If the stat fails or S_ISDIR is true, I close the descriptor and return INVALID_HANDLE_VALUE. That needs sys/stat.h.

I prefer fstat on the open descriptor to a stat on the path before opening, because it checks the very object that was opened and needs no second path lookup. O_DIRECTORY cannot express "not a directory", so it is no help. I don't set errno or any last-error value, which matches the existing failure paths. A test should confirm that a directory path gives INVALID_HANDLE_VALUE and leaves no descriptor open, and that a regular file still opens and reads.